Pick lists for grid cells and header boxes are filtered today by a free-form "列=值" condition string written on each form. Pick lists that take a category (for example the data dictionary's 项目) should instead receive just that category value. That way each form only names the category and does not repeat the list's own filter column, which can drift out of sync.

Right now LineColumn carries a pickWhere string such as "项目=生产工艺设置". The header Field has the same string, and pickConditions splits it on '=' into a single Condition::equals before the pick form opens. So every form that uses the data dictionary spells out the dictionary's own column name. The list itself knows what it filters on, and the forms should not have to. I'm replacing pickWhere with pickParameter, which holds only the category value. The pick list uses that value as its parameter, so the condition parsing goes away.

The comment on LineColumn has to describe the new meaning. Every line column and header field that uses pickWhere moves to pickParameter and now names its list explicitly through .pick, for example dataDictList for the 工艺 columns. The code that opens the list for a grid cell also needs checking, so that it passes the parameter rather than a condition. A test should pin down that double-clicking a 工艺 cell shows only 生产工艺设置 entries, and that the chosen 名称 fills the cell.